When generating a seeded RSA key blob fails, the caller gets only an HRESULT and cannot tell which stage failed: making the key from the seed, asking for the blob's size, or exporting it. A size that is too short fails while generating the key. A size that is not a multiple of 16 bits generates but cannot be exported. Both look alike to the caller. I want each failure, for the single call and for the batch call, to report which stage failed, with the blob left empty, so that logs and callers can tell a bad size from a failed export.

Today `GenerateSeededRsaKeyBlob` clears the blob and calls `GenerateFromSeed` on a `CSeededRsaKeyPair`. If that succeeds, it hands off to the local `ExportBlob`, which asks for the length first, with a null buffer, tolerating `ERROR_MORE_DATA`, then resizes and exports. Each of the three stages can fail, and all three return the same kind of value. `GenerateSeededRsaKeyBlobs` does the same for each size and stores only `result`, `modulusBits` and the blob for each entry.

One option is to map each stage to its own HRESULT. That would throw away the real error code, which callers and logs still want. Another is to log inside the helper, but then a caller cannot branch on the stage. I'll add an out parameter, a `SeededRsaKeyBlobStep` reference taking the values `Generate`, `QuerySize` and `Export`. `GenerateSeededRsaKeyBlob` sets it to `Generate` before creating the pair. `ExportBlob` takes the same reference, sets `QuerySize` before the length query, and moves it to `Export` once the query is done. The value always names the stage that was running when a failure returned. I won't call it meaningful after a success. For the batch call, each entry gets a `failedStep` field. It starts at `Generate` and is passed by reference to `ExportBlob` when that entry's generation succeeded.

The parameter is required, not defaulted, so every call site has to change. The existing test calls in `KeyIsAFunctionOfSeedSizeAndExponent` and `EmptyPasswordStillYieldsAKey` each gain a local step variable. Other callers across the project still need a look and need updating. Some of them probably want to put the step into their error messages.

There are edge cases. A failed resize inside `ExportBlob` after the query already counts as `Export`, which is acceptable. I also need to confirm that an export failure leaves `blob` empty and not resized to the queried length. The function clears the blob at the start, but `ExportBlob` resizes it before the export, so it may have to clear it again on failure. The test will hold me to that.

The test should use cases that fail at known stages. A size of 8 bits is too short to generate at all, so it must report `Generate`. A size of 1032 bits is not a multiple of 16, so it generates, but its primes do not fit the blob's half-width fields, and it must report `Export`. For each case, the test starts the step variable at `QuerySize`, a value neither case should end on. That way the test shows the function actually wrote the stage and did not leave the variable alone. It should assert that the call fails, that the step matches, and that the blob is empty. Each expectation gets the case name as context so a failure points at the right row.

I'm not adding a case that stops at `QuerySize` for now. I don't have a seed and size that reliably fail there. A batch-call test that checks `failedStep` for each entry would be worth adding next to the existing batch tests, if there are any.